Static physics bodies always read as asleep. The physics library keeps no awake state for them, so `phy_sleeping` is 1 for a floor from the moment it is made, and waking it has no visible effect. A static body should behave like any other: awake when created (unless its definition says otherwise), awake while any moving body touching it or joined to it is awake, asleep once those all sleep, and woken by scripts or new joints.

Separately, the physics debug view draws shapes and joints through the library, which adds anchor dots to joints. Shapes should be coloured by body state, and each joint kind drawn as plain lines.

Today `StepLibrary` steps the particle system and then the `b2World`, and nothing more. The library never sets a static body awake, so anything that asks `b2Body::IsAwake` gets false for every static body, whatever is resting on it. The body test already notes that the library keeps static bodies asleep. To report a real state, the world has to keep it for those bodies. The companion work on `CPhysicsObject` supplies the storage: `m_staticAwake` starts from the body definition, `Wake` and `PhysicsBody_Wake` set it, and `IsAwake` answers from it for static bodies. This file's job is to update that flag after each step.

I'll add `UpdateStaticSleep` and call it at the end of `StepLibrary`. A contact listener won't do. Begin and end contact events don't fire when the bodies in a resting contact fall asleep or wake up, and sleep state is only final after `Step` returns. So I walk the body list after the step. For each static body that belongs to an instance (and whose `i_physics->m_pBody` really is this body), I look at its contact edges and its joint edges. A contact counts only if it is touching and enabled and neither fixture is a sensor. The other body counts only if it is not static and is enabled, so two static bodies never keep each other awake. If any such linked body is awake, the static body becomes awake.

The tricky case is a static body woken by a script while everything on it sleeps. It shouldn't drop back to sleep on the next step just because its neighbours are asleep. So I also keep `m_linkedAwake`, which records whether a linked moving body was awake at the end of the last step. The static body goes to sleep only on the transition: it has links, none of them is awake, and one was awake last time. A static body with nothing touching it keeps whatever state it was made with.

For drawing, `DrawDebug` currently passes the library flags straight to the renderer and lets `b2World::DebugDraw` do everything. I'll draw shapes and joints myself, using only the drawer's primitives, and then clear those two bits so the library still draws contact pairs, bounding boxes and centres of mass afterwards. Shapes get colours by state: disabled, static, kinematic, sleeping, otherwise awake. Circles, edges, chains and polygons are handled; polygon vertices are copied into a `b2_maxPolygonVertices` buffer. For joints I look up the joint's record with `PhysicsJoint_FindByJoint` and use its `m_kind` when there is one, so that a rope is drawn like the generic kinds. A distance joint is drawn as the segment between its anchors. A pulley is drawn as its two ropes plus the line between its ground anchors. Mouse joints are skipped, and every other kind gets body-to-anchor-to-anchor-to-body lines.

`Init` also gains a call to `PhysicsChain_InstallContacts` before the `b2World` is constructed. It probably registers chain contact handling in the library's shared registry, so it has to run before any world exists; that needs a check against the new header.

Elsewhere, `phy_sleeping` has to read `CPhysicsObject::IsAwake`, and joint creation and script wakes have to go through `PhysicsBody_Wake` so static bodies get marked. A test should pin down the following. A floor starts awake while the library body reports asleep. It stays awake every frame the crate on it is awake, and sleeps with the crate. An untouched static body stays awake. Setting an angular velocity wakes the floor, leaves it static and still, and it survives a step beside the sleeping crate. An impulse that lets the crate settle again takes the floor back to sleep. Creating a distance joint to the floor wakes it.